Update descriptions name files in several ways, for example "\tool.dll", "/tool.dll", "sub//x" or "./sub/x". Today only a leading backslash counts as "the program folder". Any empty or "." component, such as a doubled or trailing separator, makes the whole action get refused. Paths that differ only in this way should be accepted and mean the same file. Names that leave the folder, are absolute, name a drive or hold a NUL must still be refused.

Right now LocalRelativePath strips one leading backslash before anything else. It then checks for NUL, then for a drive letter, then turns backslashes into slashes and refuses anything that still starts with "/". So "/tool.dll" is refused as absolute, while "\tool.dll" passes. After that it refuses every empty or "." part. A writer who uses forward slashes, doubles a separator or adds a trailing one gets a failed action for no real reason. I want to check NUL on the raw name, normalise backslashes to slashes first, and strip exactly one leading separator. If a second separator follows, the name is still absolute and stays refused, which covers UNC-style "\\host" names. The drive check stays after the strip, so "\C:x" is still refused.

When splitting, I skip empty parts and drop ".", but ".." anywhere still refuses. If nothing is left, as with "\", "." or "/./", I refuse with "names no file" instead of returning an empty string. The result is the kept parts joined with "/", which gives callers a normalised path. The callers in the actions code that join it onto the app or update folder still need a look, since they now also log the reason. Tests should pin down that "\x" and "/x" give the same result, that "a//b/./c/" becomes "a/b/c", and that "//x", "a/../b", "C:x", "\" and a NUL are each refused.